The X11 and Wayland overlay windows each carry their own copy of the same modal-loop bookkeeping: a nested event loop, a close-requested flag and a 30-second keep-window release timer. This should live in one place so the two backends cannot drift apart in how they run, close and release the overlay.

Today QtOverlayWindow and WaylandOverlayWindow each hold a QEventLoop pointer, an m_closeRequested flag and a single-shot QTimer m_release set to kKeepWindowMs. On Wayland, RunModal refuses to start while m_loop is set and stops the timer. It then shows the surfaces and reports to the test hook. It execs a local loop only if close was not requested before the loop started. The timer's timeout clears m_surfaces only when no loop is running. The X11 side probably repeats this. I move the loop, the flag and the timer into a shared OverlayLoop member in the Linux capture directory. It takes the release action in its constructor and offers Running, Hold, and a Run that takes the show step as a callback. The backends keep kKeepWindowMs, now tied to OverlayLoop's constant, so existing users still compile.

Passing the show step as a callback keeps one edge case intact: a close request fired while the windows are being shown must still stop the loop from being entered. Run's second argument is passed as true on Wayland. What it controls needs checking against the X11 call. The X11 source file has to be rewritten the same way, dropping its QTimer and QEventLoop includes. Tests should pin down four things. A second RunModal during a run returns false. A close during show returns at once. The release fires after the keep time only when idle. A new RunModal holds off a pending release.